The sequence-unpacking helper only handles two-element unpacking (`a, b = seq`). Code that needs to destructure three or more values from a Python iterable has no matching helper. It has to hand-roll the iteration and reproduce Python's "not enough values" and "too many values" errors itself. I want a general fixed-count unpack that raises the same ValueError messages Python does for any expected count. Existing two-value callers must keep working unchanged.

Today `unpack2` gets an iterator from the handle and pulls exactly two items into a local array. If an item is missing, it raises "not enough values to unpack (expected 2, got %d)" with the index reached. It then checks for one extra item and raises "too many values to unpack (expected 2)". The count 2 is baked into the loop, the array size, both messages and the return type. Nothing about the logic is specific to two, so I make it a template over `N` that returns a `std::array<nb::object, N>`. Callers can then use structured bindings for any arity.

I keep `unpack2` as a thin inline wrapper over `unpack<2>` that still returns a `std::pair`, so existing call sites need no edits. Since `N` and the loop index become `size_t`, the format specifiers switch to `%zu`. The too-many case now needs formatting, so it goes through `raise_format` rather than `raise`. I should check that `raise_format` handles `%zu` the way `PyErr_Format` does. The header also needs `<array>`.

Edge cases to keep exact: an iterator error mid-way still propagates, not a ValueError. So does an error raised while probing for the extra item. A test should pin the exact messages for short, long and exact-length inputs at N=2 and N=3. It should also check that a non-iterable raises the `PyObject_GetIter` TypeError.